The extended compiler and the plain expression compiler each carry their own copy of the same try/catch logic. That logic appends the End opcode and records the trimmed unused text whether compilation succeeds or throws. Keeping the copies in step by hand is error-prone, so it should live in one place with no change in behaviour.

In compileExtended, a local lambda `finish` pushes the End opcode cell and stores the trimmed remainder from compiler.position() into out.unused. compiler.run() is wrapped so that `finish` runs before any exception is rethrown, and again after a normal run. compileExpression does exactly the same with a char-based Op::End. The duplication is only in control flow, because each caller's finishing step differs in the code container and the opcode type. So I want a small template, compileThenFinish, in the shared scanner header. It takes the compile step and the finish step as callables, which keeps the per-compiler details in the caller.

Behaviour has to stay identical. finish runs exactly once on both paths, the original exception propagates unchanged, and out.ok stays false if run() throws. One edge case is that an exception thrown inside finish itself escapes in place of the original. That was true before as well. A test should throw midway through an equation and check that the code ends with End, that unused holds the trimmed rest, and that ok is false.